The platform headers all sit in one flat platform directory, which mixes low-level types, application framework pieces and desktop UI helpers. The platform layer should be split into base, framework and desktop subdirectories, and every dialog source file should still compile against the new layout.

This dialog source includes six headers straight from the flat platform directory: CWinApp, CodePage, DialogHelp, DialogButtons, DlgItem and MessageBox. Once the headers move into layered subdirectories, those paths no longer resolve, so the file has to point at the new locations. CodePage is a plain encoding helper, so it belongs in base. CWinApp and DialogHelp are application framework pieces and go in framework. DialogButtons, DlgItem and MessageBox are wx-facing UI helpers and go in desktop. I could add each subdirectory to the include search path and keep the bare names. I prefer spelling out the layer in each include, because then every file shows which layer it depends on, and that matches what the sibling dialogs use.

The app, foundation and treeview includes stay as they are. Many other dialogs need the same rewrite, including ones that use WinTypes, ColorRef, CFont and FileDialog. Since include order might matter, I keep each header in its original slot. Nothing changes at runtime. The real test is a clean build, plus a search to confirm no old flat platform paths are left.